The graphics context hands images and fonts between its makers, its shared cache and the back ends as raw pointers. Nobody is clearly the owner, so fonts leak, failed decodes are hard to tell apart, and off-screen layers are tracked by bare pointers. The ownership of each image, font and layer should be obvious from the interface. Nothing should leak when a font cannot be registered or an image cannot be decoded. The context should also provide the services controls expect from it: finding and loading image and font resources, nested off-screen layers, background and helper controls, and gesture regions.

Today the back-end makers return raw pointers. `DecodeImageFile`, `DecodeImageData` and `CreateOffscreenBitmap` return `APIBitmap*`, and the font makers return `PlatformFont*`. `RegisterFont` and `CachePlatformFont` take a bare `PlatformFont*`, and `HoldBitmap` takes an `IBitmapHandle`, which does not own its bitmap. So whoever calls a maker has to know by convention whether to delete the result, cache it, or pass it on. The layer stack is a `std::deque<IOffscreenLayer*>`. When a font cannot be registered, nobody frees it. When an image fails to decode, the null result gets mixed up with an empty handle that claims zero frames.

I want every transfer to be a `std::unique_ptr` so the type says who owns what. The makers return `unique_ptr` and document that null means the item could not be made. `HoldBitmap` takes the fresh bitmap by `unique_ptr` and stores it in the shared cache under its name and scale. Its comment has to say that the loaders hand out non-owning handles to the cached bitmap, so an override must keep the bitmap alive as well. `FreeBitmap` removes the bitmap from the cache and deletes it. For fonts, `RegisterFont` only borrows a `const PlatformFont&`, and the renderer keeps its own copy. If registration succeeds, the context keeps the descriptor through `CachePlatformFont`. If it fails, the `unique_ptr` simply drops the font. I'll put that step in one private helper, `KeepRegisteredFont`. I could have used `shared_ptr` throughout, but nothing here needs shared lifetime. Because a bitmap owns what it holds and never calls back into a graphics context, the cache may also outlive the context, which the `APIBitmap` comment now promises. The layer stack becomes `std::deque<ILayerPtr>`, probably an owning pointer, so that pushing and popping moves layers instead of copying them.

The same header needs the services that controls call on the context, so I'll group them. Under resources: `FindImageResource`, which returns 0 when nothing is found and 1 for a file path, plus `FindCachedBitmap`, `LoadBitmap` and `LoadFontFromFamilyStyle`. Under off-screen layers: begin, finish, push and pop, plus the drawing calls and `LayerDepth`. Then SVG paint conversion and measurement of rotated text. `TextRotationOffset` writes nothing when the angle is 0 or the alignment is outside 0..2. Then makers for the background panels, the corner resizer, bubbles and the QWERTY MIDI handler, and gesture regions kept in an `IRECTList` with a map of callbacks. `ApplyStyleToVectorControls` needs `IVStyle.h`. `IMidiMsg` and the `svg` types only need forward declarations.

For the text entry there are a few related pieces. `AddTextEntryControl` and `AddPopupMenuControl` build the in-panel controls once, and later calls do nothing. `ForgetTextEntry` clears `inTextEntry`, so a cancelled entry sends no value to the control that was being edited.

Every back end's overrides have to change to the new signatures. The recording test canvas has to return `unique_ptr` and null on bad input, such as an empty file name, a null or empty data buffer, an empty family name, or an undecodable PNG. The image header also changes: an empty `IBitmapHandle` now reports one frame instead of zero, and a null resource name becomes an empty string. I still need to check the remaining back ends for any place that deleted bitmaps or fonts by hand.

Tests should pin down the ownership. The count of live fonts has to fall back to zero both after a refused `RegisterFont` and after the context is destroyed. Registered fonts should show up in the cached list. The decode counter should prove that a second load of the same name and scale is served from the cache. A missing or corrupt image should give an empty handle with one frame. Balanced layer pushes and pops should leave the layer depth at zero.